The string ranking in the column ranks code is about to sort byte by byte with a radix sort over each range's sixteen-byte chunks, and nothing tests that path at scale. Add a test with many values, long shared beginnings and differing lengths, so that ordering bugs are caught.

The existing string tests, such as the one with few distinct values, are probably too small to get past the short-range cutoff. That cutoff sends small ranges to comparison sorting, so the new byte-wise radix path in valueRanks would barely run. I want a test whose data walks every digit of the key, through the sixteen key bytes and the final byte counting bytes left. It needs tens of thousands of values drawn from a few prefixes with appended numbers.

The prefixes have to trouble the sort in particular ways. "Kov", "Kovacs" and "Kovacsne" are prefixes of one another, so a letter meets a digit where the shorter one ends. "Nagy\xFF" places a high byte against the digits, which catches any signed-char slip. An empty prefix gives bare numbers. The appended numbers vary in length. A fixed seed keeps the test repeatable. The test should check that ranks agree with plain comparison through expectRanksAgreeWithComparison, including equal ranks for duplicates.